When a port access is refused on a kernel running in lockdown mode (integrity or confidentiality), the error message still tells the user to run as root or grant CAP_SYS_RAWIO. Neither helps, because a locked-down kernel refuses port access even to root. The message should instead say that the kernel's lockdown forbids it and name the mode, so users stop chasing permissions.

Today RefusalText builds the message from the port and the two error codes: the direct ioperm way and the /dev/port way. If either way was refused, it appends advice to run as root or set CAP_SYS_RAWIO. If both ways are absent, it says the system offers no port access. Nothing it gets tells it whether the kernel is locked down, so the root advice comes out even where root is refused too.

The lockdown state lives in /sys/kernel/security/lockdown, and the selected mode is the one in brackets. I'll read it through PortSystem, with a new lockdownMode method, rather than from inside RefusalText. That keeps the fake system able to supply any mode in tests. HardwarePortSpace gets a refusal helper that passes the mode along. RefusalText takes it as an optional string_view, so existing callers are unaffected.

The reader function takes a sysfs root so tests can point it at a temp tree. It returns empty for a missing file, empty content, or no brackets. Only a mode other than "none" changes the text, and only when some way was refused. The no-access branch comes later in the function, so it still applies when both ways are absent, but only if neither error counts as refused.

FakePortSystem needs a lockdown field. Tests should check the bracket parsing for each mode, and check that under integrity or confidentiality the message names the mode and drops setcap and CAP_SYS_RAWIO. A direct RefusalText test should confirm that ENOSYS/ENOENT still reports "no I/O port access" under "integrity".